When the service double is started on a fixed port that another running double already holds, the second one starts without any complaint, and requests end up split between two doubles that each keep their own state. When binding does fail, the error only says that 127.0.0.1 could not be bound, without the port or the reason. An out-of-range port is not rejected up front either. I want a second double on a taken port to fail. I want a failed bind to name the port and the system's reason. A restarted double should still be able to take back its recently used port.

Right now `Server::Start` registers the routes and then calls either `bind_to_any_port("127.0.0.1")` when the port is 0, or binds the requested port. If the resulting `d.port` is not positive, it resets `d.http` and returns "service double: cannot bind 127.0.0.1". As I understand httplib, it sets SO_REUSEPORT on its listening sockets by default. On Linux that lets a second listener bind the same port, so a second double comes up quietly and the kernel spreads connections across both. That is why two doubles can split the requests.

I'll replace httplib's socket options with a function of my own, `ReuseAddress`, that sets only SO_REUSEADDR, and install it with `set_socket_options` before binding. SO_REUSEADDR still lets a restarted double reclaim a port that is in TIME_WAIT, but on Linux it does not let two live listeners share a port, so the second bind fails. httplib reports the failure only as a bad port number and keeps no errno. To get the reason, I'll try once more myself with a small `ListenFailure(port)`. It opens an AF_INET stream socket with the same option, binds to loopback on that port, listens, records `std::system_category().message(errno)` if any step fails, closes the socket, and returns the message. If that second attempt succeeds, it returns an empty string and the message simply has no suffix. The message becomes "cannot bind 127.0.0.1:{port}", with ": reason" appended when there is one. This needs `<unistd.h>` for `close` and `<system_error>`.

The retry goes through `htons(static_cast<uint16_t>(port))`, and a bad port would wrap silently. So I'll reject ports outside 0 to 65535 before binding, reset `d.http`, and return a message that names the allowed range. Port 0 still means any free port. If that bind fails, the retry also binds an ephemeral port, which is harmless.

Alongside this, seeding changes: a `--token` given on the command line has to win over a seed's "token". That probably needs its own check of where `token_fixed` gets set.

Tests should cover these cases. Two doubles started on the same fixed port: the second must fail, and its error must contain the port. Stopping a double and starting a new one on its port must succeed. A port of 70000 or -1 must fail with the range message.